Auto Teach cannot be run or tested without the whole program and its main window. Today a step reaches into the main form to set the DsBgn and DsEnd labels and to redraw the selection. It also returns a bare 0 or 1. Auto Teach should work on only the settings, the drill and a random source. It should report what the window must show, so the teaching logic can be exercised in isolation.

Today AutoTeachStep takes the whole Program. It reads and writes p.cur() and writes p.main.DsBgn directly. It calls BuildPool with magic mode numbers 1 and 2, and it redraws the selection through a helper that copies p.cur() and calls ShowSelection. Its int16 result, 0 when DivR has just been finished, is its only signal back. RecordAnswer in the answering code drives it and then decides on the picture, the sound and idling. Because of that tie, the header pulls in program.h, and the teaching code includes the main form.

I plan to pass Settings, Drill and Random explicitly and return a TeachOutcome. It carries a finished flag, optional DsBgn and DsEnd captions, and an optional snapshot of the selection taken when a review ends. That snapshot must be shown before anything later. It also carries a showSelection flag for a step that ran to its end. A snapshot is needed because later writes in the same step would otherwise hide what the window showed then. Internally a small Step bundle replaces Program&, and PoolMode names replace the magic numbers. The local countUp goes away in favour of incSaturated, and that needs a check that incSaturated is reachable from here. Callers such as the answering and main-window code must apply the outcome themselves. Tests should pin down these cases: finished on the last level, the "Begin: n" caption when a number starts, the review-end snapshot, and startSettings := curSettings only when the ladder is not finished.